The log window does not come back as the user left it. Column widths are remembered, but whether the window was open, and where it sat and how big it was, is lost between runs. Also, the saved column state should apply reliably once the table actually has its columns. The log should reopen open or closed, in the same place and size, with the same columns shown or hidden.

Today main calls windows.windowLog.restoreColumns(settings) right after placeWindows, before windows.connectTo(controller). It also calls saveColumns(settings) after QApplication::exec() returns. That has two problems. Restoring before connectTo probably means the table has no model yet, so the saved sizes and hidden choices have nothing to apply to. Saving after exec is too late to learn whether the log was open. A Quit leaves the windows open, but closing the last window has already closed the log, so visibility read at that point is wrong. I move the restore after connectTo, and the restore now also reports whether the log was open. main then shows the log once the rest of startup is wired. The save moves to a handler on QCoreApplication::aboutToQuit, where the windows are still as the user left them.

The log window class needs restoreSettings and saveSettings in place of the column-only pair, covering geometry, visibility and columns. The test should save with the window left open and again left closed. It then checks that restoreSettings returns the right flag, that the size and top-left position match, and that a hidden column such as kComment2Column stays hidden or shown.